On a high-DPI screen with display scaling, the charts draw their image in device pixels but still use fixed pixel offsets. As a result, the scale labels under the charts are placed too close and are suppressed at the wrong margins. The labels should follow the same scaled geometry as the rest of the chart, so they line up on any screen.

ScaleLabelTop and DrawScaleLabel compute bounds with BoundsInPanel from the canvas width and height, which always applies the default ImageInset in raw pixels. They then use literal offsets in pixels. ScaleLabelTop places the label at r.bottom - 16 plus the font height. DrawScaleLabel drops a label unless its right edge is below r.right - 40 and its left edge is above r.left + 40. The canvas is now in device pixels with a pixel ratio. DrawChartFrame is moving to BoundsOnCanvas and canvas.Px for its 40 and 10 margins. If these two functions keep using unscaled numbers, the labels at ratio 2 sit in the wrong place, and the cut-off test no longer matches PlotLeft and PlotRight.

So I switch both functions to BoundsOnCanvas and wrap the 16 and the 40s in canvas.Px. FontHeight already reports pixels, so it stays as it is. I am not hand-multiplying by PixelRatio, because Px rounds ties to even, the same way the frame does, and that keeps the edges consistent. At ratio 1 nothing should change. A test should check label positions and the edge cut-off at ratio 1 and ratio 2.